When a port's network type is changed through the calibrator's COM interface while that network is switched on, the new network of that type can be left on before any of its data is loaded. It then corrects nothing and reports every row of every sweep. SetNetworkEnabled already refuses this state. Changing the type should respect the same rule, leaving the new network off until its data is loaded, and it should leave the calibration status up to date.

Today SetNetworkType takes the data lock and swaps in a freshly created network when the existing one is missing or of a different m_nType. It keeps the enabled flag as it was, then calls p.UpdateMask. A network that was on before the swap stays on, but its new contents are empty. SetNetworkEnabled already forbids an enabled network without data, so the type change is a back door around that rule. The fix belongs in the same locked block, right after the replacement: if the network is enabled and NetworkHasData says no, switch it off. I log it the way the other path does, naming the port (shown one-based) and the network's notation, so the user sees why it went dark.

I check on every call, whether or not the network is replaced, not only when the type actually changes, since the rule is about the resulting state. Enabling or disabling a network affects the port's calibration status, not just its mask, so I also call p.UpdateCalibStatus after UpdateMask. A test should cover three things. First, changing the type of an enabled network with no data leaves it disabled and logs the message. Second, a network that still has data, or was already off, is left alone. Third, the calibration status reflects the change.